The system-initialisation tests assume SQLite-specific behaviour. They read the schema through sqlite_master and pragma_table_info and compare table names by exact case. Engines that fold identifier case or word their errors differently therefore make them fail spuriously. The tests should check the same things on any supported engine.

Today the window test asserts that the error dialog text contains "stSalaryFormat" with exact case, and the service test does the same on the DbError engine text. The seeded database lists tables from sqlite_master and finds iEmplyID columns through pragma_table_info. It compares row counts as a QMap keyed by the name the engine reports, and emptiedTables returns mixed-case names. On an engine that reports identifiers upper- or lower-cased, the message check, the key lookups and the list comparison all break even though the behaviour is correct.

I am making the message checks case-insensitive rather than rewriting the expected string per engine. The schema queries move onto db().tableNames() and columnNames(). Row counts become a RowCounts type, with a PrintTo for readable gtest output. Its value() is probably meant to match names case-insensitively, and that needs checking. emptiedTables lowercases its names. The schema-coverage test lowercases both lists before sorting, so an ordinary sort is enough. The tests should still pin that a failure leaves every row and counter unchanged.